The startup tests check that the main window fits the screen it opens on. They never check the window's menus. A menu that pops up partly off the screen, or above the window's top edge, is not caught, even though it leaves a user unable to reach menu commands. We want a startup check that opens each menu of the Log1 menu bar in turn: File, Date and Help. Each one must appear fully on the screen and no higher than the window's top. Someone checking by eye should also be able to get pictures of the screen with each menu open.

Today WindowFitsTheScreenItOpensOn looks only at the main window. It compares the frame against the screen's available geometry and checks the minimum width and the top-left position. Nothing ever opens a menu, so a drop-down that Qt places off-screen or above the window passes without notice. I want a new test next to it in Log1Startup. It sets up the same kind of data with writeFiles, gets forms().Log1(), and first confirms that the frame's top-left lies in the available area. Then, for mnuFile, mnuDate and mnuHelp, it takes the QMenu behind each platform::MenuItem and activates that item's action through the window's menuBar() with setActiveAction.

Menus open asynchronously, so the test waits with QTest::qWaitFor (up to 5000 ms) until the menu is visible. It then pauses briefly so the geometry settles. From there it asserts two things. The menu's geometry lies inside the screen's full geometry; I use the full geometry rather than the available one because a popup may cover panels. The menu's top is not above the window's top. The failure message carries the caption and the rectangle so a failure can be read without a rerun. After the checks it hides the menu before moving to the next. A null menu fails the test through ASSERT_NE instead of crashing.

To look at real placement by eye, an environment variable, QUORVANE_SCREENSHOTS, names a folder. When it is set, the test grabs the whole screen into that folder, once before any menu opens and once for each menu, with the ampersand stripped from the caption in the file name. Under the offscreen platform the pictures are of little use, so the comment suggests running with xcb in xvfb-run. The German language test probably gains a matching hook that saves its main window and the time dialog, so one variable covers both.